When printing to a file, the print dialog proposes the raw job name, which starts with the application's title, e.g. "<AppTitle> Rab". The proposed file name should match how the exports name their workbooks: the project code followed by the paper's name, e.g. "RMH-45_2026_Rab". Without a project, it should be the paper's name alone.

Today ChoosePrinter passes documentName straight to Dialogs::choosePrinter, so the file proposal is whatever job name the caller built, application title included. The exports already name workbooks from ProjectCodeForFileName, so prints saved to file end up named differently from their sibling workbooks. I put the naming in a separate function, declared in the header, so it can be tested on its own. Callers keep passing the job name to ChoosePrinter as before, and ChoosePrinter passes PrintProposalName of it to Dialogs::choosePrinter.

The function trims the name and strips a leading AppTitle, guarded against AppTitle being empty. With no project code it returns the paper's name, falling back to the original name if stripping left nothing. If the safe-file-name form of the paper already contains the code, as in "Mgg RMH-45_2026", it returns the paper unchanged, so the code is not doubled. Otherwise it returns code, an underscore, and the paper, or the code alone when the paper is empty. Tests should cover each of these branches.